The SIMD field kernels stop at the first field they cannot convert and report only how many fields from the start of the line they finished. One unusual field early in a value line therefore sends every later field, including the ordinary ones, down the slow scalar path. I want each kernel to try every field of the line, write the values it can prove correct, and tell the caller exactly which fields those are. Only the fields it leaves should be parsed one by one, so a single bad field no longer slows down the whole line.

At present `convert_sse41` returns a `std::size_t`, the length of the prefix it converted. It runs two loops. The first covers pairs whose fields both have 16 readable bytes from their start, counted by `inner`, and loads them directly. It breaks out as soon as either field misses the shape or `convert_two` does not return 3. The second loop reloads fields through `load_field_bytes` and returns at the first field not taken. If the first field of a pair converts but the second does not, it stores the one value and returns the next index. Nothing past that point is attempted, so the caller has to handle the rest of the line on its own.

The cause is the return type. A prefix count cannot describe "fields 0–3 and 5 done, 4 not". So I am changing the `FieldKernel` signature to return a `FieldMask`, a bit per field. The header now also caps `count` at `kMaxFastFields`, which the dispatcher checks, so `FieldMask{pair} << i` always fits. With a mask the kernel never needs to stop. It runs one loop over all pairs, ANDs `convert_two`'s result with the fits bits, and stores by case. Both lanes go out with `_mm_storel_pi`. Lane 0 alone goes out with `_mm_store_ss`. Lane 1 alone is shuffled down and stored at `out + i + 1`. Slots of untaken fields are left untouched, and the caller fills them.

I could keep the fast inner loop and fall into the careful loop at the first failure. But once there is no early exit, splitting by position makes less sense than choosing the load per field. So `field_at` loads 16 bytes directly when `offset + 16 <= line_length` and otherwise calls `load_field_bytes`. That drops `inner` and the duplicated pair logic. For an odd `count`, the last pair still uses `Field{first.parts, false}` as its second field, so its bit is never set. The AVX2 kernel gets the same treatment. Its `pair_bytes` takes the direct two-lane load when the second field's 16 bytes fit, and the separate `inner_pair_bytes` goes away. The portable kernel needs the same signature change, which I still need to check.

While in `read_field`, I am also simplifying the table index clamp. A negative offset from `kLowestDecimalPower` wraps to a huge unsigned number, so a single `_mm_min_epu32` against `kDecimalPowerCount - 1` replaces the max/min pair. The index still stays inside `kDecimalPowers`. Those fields are out of shape and their value is dropped, so where the index lands does not matter.

The caller in the timestep reader changes with this. Its `holds_fields` pre-check, meaning the line reaches the last field and every border sits on a character boundary, is being removed. `read_line_values` will probably use the mask and parse only the missing fields through `field_value`. The strict failure order should still come from the first field the scalar path rejects. I need to confirm that code still reports `FieldCut` for short lines and still catches border bytes that fall mid-character, since the kernel does not check those.

Tests should pin down several cases: a bad field in the middle with good fields after it, where the mask has a hole and the later values are written; a bad first field of a pair with a good second; odd counts; lines ending less than 16 bytes past the last field's start; and a count at the `kMaxFastFields` limit. Each case should agree across the SSE4.1, AVX2 and portable kernels.